When a cabinet's id is edited or a cabinet is deleted, a save still pending or still being written can land in the cabinet's data folder after it has been moved or removed. Stray data then ends up under the old id or in a deleted folder. Both operations should wait until all outstanding saves are done.

Right now BtnDelCab_Click calls FlushSave before HmStore::Delete. That writes a save that is still due, but probably does not wait for a write already in progress. BtnEditCab_Click does nothing at all before HmStore::MigrateData moves the folder from old.Id to edited.Id. So a late write can recreate the old folder after the move, or put files into a folder that has just been deleted. I want both paths to call a single FinishSaves that both flushes anything due and waits for in-flight writes. Simply adding FlushSave to the edit path would leave the in-flight case open.

FinishSaves has to be written, and I should check whether anything else still uses FlushSave. The delete path also covers the case where the user cancels, since we return before saving anything. A test should start a slow save, then rename or delete the cabinet, and assert that no folder exists under the old id afterwards.